A multi-page sales invoice shows its running total at the foot of page 1 with no caption. The reader cannot tell it is a carried-forward figure. Page 1 should caption that total as "Nakli Yekün" and must not show "Ara Toplam". The last page should carry the same caption for its opening figure. Its VAT-exclusive subtotal plus total VAT should make the grand total, and the "Toplam İndirim (KDV Dahil)" caption should appear. Separately, printing a return invoice for a sale should not disturb that sale's own invoice number. Reprinting either invoice and saving the sale should still use the right numbers.

The paginated invoice test only checks that the figure 555,00 appears somewhere on each page. It also asserts that page 1 does not contain "Nakli Yekün" at all. That assertion matches today's output, where page 1 ends with a bare running total and only page 2 names it. Now page 1 should caption the figure, so the assertion has to flip. A plain "contains" check is also too loose. The number could sit anywhere on the page, such as in a line amount, and the test would still pass. I want the caption and the amount on the same text line of the pdftotext -layout output.

I'll add two small helpers next to pdfWords. pageLineWith splits a page on newlines and returns the first line holding a given text, or an empty string. lastAmount pulls the last Turkish-formatted amount off a line with a regex of thousands groups separated by dots and two decimals after a comma. It parses that with Money::parse and falls back to a zero Money when nothing matches. I take the last amount because in a layout line the value sits to the right of its caption, and a caption may contain digits of its own (the percent in a VAT line, say). Falling back to zero keeps a missing line from throwing. The later comparisons then fail with a readable value. That needs the shell/money.h include.

On the last page I don't want to hard-code the subtotal and the VAT separately. Those depend on the VAT mix of the fixture lines. Instead I check that they are consistent: the subtotal without VAT plus total VAT must print as 1.057,00, the grand total the test already expects. The subtotal must also be strictly positive, so two zero reads can't add up by accident. I'll also require "Ara Toplam" to be absent from page 1 and "Toplam İndirim (KDV Dahil)" to be present on the last page. The existing checks for the total and the amount in words stay as they are.

The second part concerns the invoice-number test, case "both". Today it prints a sales invoice, then a return invoice, and checks that the return took the second number and that the counter moved to stored + 2. It should go further. The number field must still show the first number. A reprint of the sales invoice must show the first number and a reprint of the return must show the second. Saving the sale with F11 must record the first number in the sale block's header line. The counter must stay at stored + 2, and the number field must then offer the next fresh one, formatted as "A" plus stored + 3 zero-padded to nine digits. I'll rename the row to describe that sequence.

The save case already does the F11 dance, so I'll lift it into a lambda both branches share. QTRY_VERIFY and QVERIFY2 expand to a bare return, which won't compile inside a lambda that returns QString. So I'll wait with QTest::qWaitFor and return an empty string on timeout. I'll take the last "01-FIS-" line with value(size - 1) so an empty file gives an empty string rather than a crash. The caller then asserts with endsWith against the `<#>` + number + `<#>` suffix and prints the header on failure.

Whether page 1 actually gets the caption, and whether a return leaves the sale's number alone, depends on the invoice layout and sales window code. I still need to confirm those behave as these tests now demand.